When two conversion batches run at the same time and write into the same destination folder, their results can get mixed up. One batch's output file may end up holding the other batch's audio. Each batch should produce its own correctly named file with its own content, so that running conversions in parallel is reliable.

The existing tests cover collisions inside one batch, for example several sources of one batch that name the same result and both being kept. They do not cover two separate TQKitConversionList objects started one after the other on the same converter_ while both target destination_. The converter probably stages results in the output folder under temporary or intermediate names. If those names are derived from something shared per folder and not per job, two concurrent batches can step on each other's files. One might then end up renamed to the wrong final path, or a half-written file might be taken over. I still need to look at how the staging path is chosen and make it unique per item job, not per batch or per folder.

To pin this down, the test uses two clearly different tones, 440 Hz in low.wav and 1000 Hz in high.wav. Each is 20 seconds long so the two encodes really overlap. Each goes in its own list with FLAC output. Both are started back to back. For each, the test waits on its ListWatcher, then releases that watcher and list before moving on to the next. It checks by measured frequency, within a small tolerance, that low.flac holds the 440 Hz signal and high.flac the 1000 Hz one. Comparing content rather than only file existence is what catches swapped or overwritten results.